When a watched process has to be restarted, the whole watch list stalls until the restart is over. Stopping it, waiting out the grace period, killing it if needed and starting it again all block heartbeats, registrations and removals from every other client, so one stubborn process delays monitoring of everything else. If the restart fails with an error, the item stays stuck in the table. I want restarts to run alongside normal work. Orders for other processes should be answered at once. A heartbeat for a process being restarted should not bring it back. A failed restart should remove its item. The status should show one restarting state for the whole restart.

Right now `ProcessBlock` does the restarts inside the pass itself. The old test says it plainly: a heartbeat sent during a restart "waits for the end of the pass". The test proves this by expecting the `UpdateWatchedItem` future to still be pending 50 ms after the polite process's kill command. The deaf process needs 40 grace checks at 20 ms each and then up to 100 kill checks. So a single restart can hold every client for seconds. When a restart throws, the item survives, and the error test expects `Size()` to be 1 afterwards.

The cause is that the stop, grace, kill and start sequence runs while the pass owns the table. I could drop the lock between steps and take it again, but then every step would have to re-check the table, and the pass would still be serialized behind the slowest process. I would rather hand each wrong item to a restart sequence on a worker. The pass marks the item restarting and moves on, and the sequence removes the item when it ends. That happens whether the sequence succeeds or throws, so an error thrown by `onLaunch` leaves no orphan and the expected size becomes 0. The number of workers should be capped. `SetMaxParallelRestarts(1)` lets a test keep the old pid ordering, with the sequences running one after another.

With the lock free, client orders are handled right away and need a clear answer. I plan to add `Beat` and `Forget`, which return a `Verdict`. A beat for an item under restart returns `NotFound` and changes nothing. Beats and removals for healthy items return `Done`. To cover this, the ordering test adds the test process itself as a bystander. From inside the polite process's kill command, it sends a beat for deaf, a beat for the bystander and a forget for the bystander. It requires all three to finish within 2 s and checks the verdicts. The table still has to end empty, polite must end by SIGTERM and deaf by SIGKILL, and the launched commands must keep their pid order.

Passes now keep running while a sequence waits. So the pause between passes goes from 0 to 5 ms, which stops the loop from spinning, and the test needs `services.list` to reach the list. The log will also mix pass lines in among the grace checks. Instead of searching for one block of text, the test keeps only the lines without "Checking", starting from the first grace line and capped at the grace size plus 100 characters. It then requires that text to begin with the 40 "still in list" lines followed by the KILLING line for deaf. The final empty-pass line must still be the last line in the log.

The thirty-two-client test has a hook that resets `port.state` to `kRunning` on every command other than "last". With launches now coming from workers, a later start command could undo `kStopping` and keep the loop running. So the hook should only ever set `kStopping`.

An item goes through restarting and then finished while its stopped process pauses before the start. For an operator that is all one restart. `StateName` should report "restarting" for both states, and the snapshot comment should stop listing "finished". I still need to check anything else that reads that string, such as tools that parse the snapshot.